The partner form lets a partner be saved under a taxpayer that no longer exists, for example when another copy of the program deletes the taxpayer while the form is open. That leaves an orphaned partner row. When the user presses "Grabar", the form should report "No se encontro el registro", store nothing, and stay open until the user leaves. Partners should only ever be stored under a registered CUIT.

Today the partner form's tests run against a fixture with no IBMAE row at all, and the partner is still written. The store evidently does not require the owning taxpayer to exist. The same assumption probably runs through the other forms that hang rows off a taxpayer or a return. The activity, payment and grant tests are all being adjusted so they register the taxpayer first. The law test now expects "No se encontro el registro" when the return is missing, which suggests the check on the parent row belongs in the shared save path rather than in each form. I still need to look at where the save for these forms lives.

For this test file, SetUp has to add an IBMAE row for Taxpayer. Otherwise every existing save test would now be refused. Then I want one test that reproduces the race. It opens the form in "INS" on partner 3 and types the CUIT. Then a second copy deletes the taxpayer, using a helper that opens its own connection to the folder, so the deletion happens outside the form's session. Only then does it click Btn_enter.

The test should pin down four things. The only message shown is "No se encontro el registro", answered with vbOK. The form is still open after the refusal. stored(3) has no value. No IBMAE row for Taxpayer reappears, because a save must not quietly recreate the parent. Leaving with Btn_cancel afterwards should close the form cleanly.